In the sweep reference test, the assertions inside unbraced if/else branches trigger dangling-else warnings from the compiler, because the gtest EXPECT macros expand to their own if statements. The test should build without those warnings and check exactly what it checks today.

Inside the dense-sampling loop, the test uses an unbraced if/else. The if branch calls EXPECT_NEAR when sweep.distance(p) is at most 1.0, and the else branch calls EXPECT_LE. It also has a one-line if that runs EXPECT_EQ on sweep.inside(p) when the absolute sampled distance is more than 1e-2. The gtest EXPECT macros expand to an if/else of their own, so an else that follows them reads as ambiguous. Compilers flag this as a dangling-else, and the one-line form can get the same warning. The logic works today. The problem is noise in the build, or a failed build where warnings are treated as errors.

The fix is to put braces around each branch and around the single-statement if. I prefer this to rewriting the conditions as ternaries or to suppressing the warning, because it keeps the same comparisons, thresholds (1.0, 2e-3, 1e-9, 1e-2) and streamed index. The test's behaviour does not change. Other unbraced EXPECT uses elsewhere probably deserve the same check.